The archive store follows symbolic links under the documents folder. A link planted in the Import folder, or an Import folder that is itself a link, can make its writes, reads and removals land outside the documents folder. Everything it touches should stay beneath that folder, with or without the sandbox. Separately, a fetch should never return a record too large for one reply to carry.

Today `importDirectory` joins `applicationDocumentsURL()` with "Import" and calls `createDirectories`. `importDirectoryURLWithImportIdentifier` creates the per-archive directory under that path, and `writeRecord` writes `directory / id` with `writeNewFile`. Every step resolves a full path through whatever links sit along it. Checking a resolved path first and then acting on it leaves a gap between the check and the use. So I will open the documents folder once per call and resolve each relative path beneath that handle without following links. The folder itself may still lie behind links. When opening it fails with ENOENT, I create it and open it again. `writeRecord` gets an absolute directory, so I take it relative to the opened folder. A directory outside that folder comes out as "../..." and is refused with EXDEV. The existing write helper probably needs to grow into one that takes options for what already exists at the name.

A reply frame's payload is capped at `ipc::kDefaultMaxPayloadBytes` (512 MiB). A fetch should therefore refuse any record file larger than that cap minus some overhead. It logs a load error, returns nothing and leaves the file in place. The attachment-size clamp, today 2^44 − 1, should drop to whatever still fits. Tests should pin down a few things: a planted link and a linked Import folder both reach nothing outside, and an oversized record is refused and kept. To test the size limit without huge files, the store needs a static test hook that lowers the limit.